The load test for stopping a parameter-range read also covers a drive that goes silent at pair 20. That case is already covered by the unplug test's "Load" scenario, so the test repeats coverage. It also has to wait for the load to give up on a silent drive, and it makes no claim about requests sent. A three-way enum and a guard flag make the test hard to read. The test should cover only what a stop does, before the load or at pair 20, and the file's header comment should stay short and accurate.

Right now `AStopOrASilentDriveEndsTheLoad` loops over three endings: stop before the load, stop at pair 20, and a drive told to `goAwayFor(600'000'000)` at pair 20. An `ended` flag keeps the progress hook from firing twice. Each ending checks the range-report count and the final `Post(S::Failed, 0)`. Only the two stop endings check that no request follows the stop. The silent ending asks the load to outwait an unresponsive drive, and the unplug test's "Load" scenario already covers that. Keeping it here adds a slow, duplicate case and most of the branching.

I'll cut the loop down to one bool, `first`, and rename the test `AStopEndsTheLoad`. The comment will point to the unplug test for the silent case so nobody thinks it was lost. The `ended` flag can go. The hook only acts while `stop` is still false, and setting `stop` in the hook keeps it from acting again. When `first` is true, `stop` starts true, so the hook does nothing. The request-log check can then run for both cases: zero when stopped before the load, and the count taken at pair 20 otherwise. This is the same check as before, since `sent` stayed 0 in the first-stop case, but now it says so plainly.

The test should still pin down three things. The range count is 0 or 20. The last post is the failure report with 0. The drive receives nothing after the stop. Before I rely on the unplug test's "Load" scenario, I need to check that it really asserts the failure report when the drive goes quiet. I'll also shorten the file's top comment to match what the file now covers, without the list of transcript and soak details.